When no sound device can be opened, or the music stream buffer cannot be created, the warning box says only "Terminating". That reads as if the whole game is quitting, when in fact only the sound or music stops. The warnings should say what failed and that the game goes on silent.

In open_device, a failed os_sound_open raises xv_warning with the text "DirectSoundCreate failed" and the title "Terminating", then returns false. In create_stream_and_mix, a null snd.stream raises "CreateSoundBuffer failed", also titled "Terminating", and execution continues on to allocate snd.mix. Neither path ends the program, so the title misleads the player. I'll keep the change to the wording. Each message says what failed and that play continues without sound or without the music stream, and the titles become "Terminating the sound" and "Terminating the music". That keeps the existing failure names, which someone searching logs would recognise, and changes no control flow.

The sound test that runs without a device checks the logged warning text, and that text is title, colon, message. So it needs to look for "Terminating the sound: DirectSoundCreate failed: no sound device could be opened…". A short comment at the open_device call makes the intent plain.